Today the whole-image combination routines leave vectorised blending to the packed pixel form alone. Its vector run handles only the leading multiple of four pixels, and each caller loops over the leftovers itself. The portable form gets no vector path at all. I want every form to blend a full run through a per-processor kernel, so that whole images are faster and all forms share one way of running blends.

This header currently offers rowWalk, which calls an operator once per pixel, and linearRun. linearRun calls Packed::vectorRun<Op> to get a partial count, then finishes the tail with a per-pixel op that the caller must pass in. It takes flat pointers and a count, so the caller has to treat the image as one contiguous stretch. Portable's vectorRun returns 0, so that form never vectorises. Both forms will expose a blendRun<Op> that covers the whole run through kernels::blendRun. Portable maps the packed operator names onto its own variants. With that in place, I replace linearRun with rowRuns<Form, Op>. It walks a's rows and hands each row to Form::blendRun, addressing dest, a and b through pixelAddress with their own widths, just as rowWalk does. The pixel-op parameter goes away, and an optional value is passed through for the alpha-value blend. The include changes from form_packed.h to form.h, since the form is now a template parameter.

There are edge cases. Any image without pixels must lead to no work, so I check hasPixels on all three images first. dest may alias a or b, which the kernels allow. Callers of linearRun still need updating. Tests should check that each kernel level matches the plain variant across run lengths, alignments and aliasing layouts, with guard pixels around dest.